Thumbnails made by the thumbnail run have three problems. Pictures that carry an embedded colour profile get thumbnails whose colours look wrong in a browser, because the thumbnail has no profile and is read as sRGB. Each thumbnail is made durable on its own, which is slow over a large folder. And nothing stops a run whose thumbnail targets land on one of the photos being read, which can overwrite an original. Thumbnails should show the right colours, a large run should be quicker to write, and such a run should be refused before it touches anything.

Today makeThumbnailBytes decodes the JPEG at the wanted size and encodes it as it is. If the source has an ICC profile, the pixels are in that profile's space, but the thumbnail has no profile, so a browser treats it as sRGB and the colours shift. I'll convert the decoded picture to sRGB with ConvertToSrgb(jpg.Picture(), path) just before encoding. The resize path has the same flaw and gets the same one-line fix. Converting is better than copying the profile into the thumbnail, because the output should stay small and be read correctly as plain sRGB anywhere.

Writing is the bigger change. commitThumbnail currently writes each file right away through writeThumbnail or writeCreated and returns a bool that the loop stores in thumbExists[i]. Each write pays for its own flushes. I'll hand each finished thumbnail to a WriteGroup owned by the run. A small helper, addThumbnail, fills an AtomicFile and adds it to the group with a callback. The callback gets 0 on success; otherwise it gets the errno of the step that failed. The group may finish long after the loop has moved on, so a failure names the source photo D + F, with the reason taken from cJPG::WriteFailedMessage. The counts (extracted or created) and thumbExists[i] then change only inside the success callback, through the `made` function. commitThumbnail returns void, and the loop calls group.flush() before it sets counts.processed.

Deferring the write costs one thing: the job thread no longer knows, while committing, whether an extracted preview was written. The fallback on !t.createAttempted, which called createThumbnail when the preview could not be written, has to go. A failed write is now reported as a file problem instead of being retried as a creation. Kind::Created still goes through the group. For the Extract method, a missing preview still gets "It has no embedded thumbnail to extract."

Order of destruction matters. I declare the group before OrderedWorkers, so on a stopped or aborted run the workers are destroyed first and the group then puts in place what was already finished, as its comment says. The callbacks capture counts, thumbExists and host by reference, so I still need to check that thumbExists is declared before the group and therefore outlives it. Otherwise a callback that runs from the group's destructor would write to freed memory.

The overlap check comes before makeDirectoryPath, so a refused run creates no folder. I move the skipped lambda up. I build a RunInputs from every non-skipped D + selectedFiles[i]. For each non-skipped file I ask inputs.refusal(targetOf(thumbDir, name)). The first non-empty refusal is shown with MsgIcon::Critical, and the run returns false. Skipped entries, meaning empty names or names that are already thumbnails, are kept out of both the inputs and the check. The same kind of guard goes into the resize and image-data runs.

Tests should cover these cases:
- A profiled, non-sRGB JPEG gives a thumbnail whose pixels match the sRGB conversion.
- A run whose thumbnail folder makes a target equal to a selected photo is refused with the critical message, leaves the photo untouched and creates no directory.
- A target that cannot be written gives a file problem naming the source photo, leaves the counts unchanged and leaves thumbExists false.
- Successful writes count extracted and created correctly once flush returns.
- A run stopped midway still leaves complete files for the thumbnails finished before the stop.